Across the codebase, the C++ sources do not follow one consistent layout. Constructor initializer lists sit on the signature line, and some statements run past a sensible column width. The wanted outcome is a uniform, formatter-enforced style, so that reviews show real changes instead of layout noise.

In this preview file, the TQRPreviewCanvas constructor puts its initializer and empty body on one line. TQRPreview's constructor has `: TWinControl(owner)` on the signature line. SheetPixels returns a QSize expression that runs past the column limit the rest of the project is moving to. None of this is a behavioural problem. It is simply inconsistent with how the other sources are being laid out: initializer lists broken onto their own line with a leading colon, long calls wrapped after the opening parenthesis, and includes sorted.

I am applying the same formatter pass here rather than hand-tweaking, so the file matches the others mechanically and future runs leave it stable. The edits must be purely whitespace and line breaks. The rounding in SheetPixels, the 96/2540 factor and the SetBounds defaults stay untouched. Nothing new needs a test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs on this file.